When the update presenter is destroyed while the ReadMe window is still open, that window stays around on its own. The wait and progress windows are cleaned up with the presenter, but the ReadMe window is not. Nothing then deletes it or reacts when it is closed. The ReadMe window should go away with the presenter, just as the other update windows do.

Today the destructor disconnects m_checker and deletes m_waitWindow and m_progressWindow, both held in QPointer members. showReadMeText releases the dialog from createReadMeWindow into a raw pointer and keeps no reference to it. Its finished handler is connected with this as the context. Once the presenter dies, that connection is gone, so nothing calls deleteLater on the window and it outlives its owner. I will track the window in a third QPointer<QDialog>, assign it in showReadMeText, and delete it in the destructor next to the others. A QPointer fits better than a raw member or a parent pointer. It nulls itself when the normal finished path runs deleteLater, so deleting it later is harmless. It also keeps the ownership pattern the presenter already uses.

One edge case: the window has finished and deleteLater is queued, but the presenter is destroyed before that runs. The pointer is still live then, and a direct delete should be fine because Qt drops the pending deferred delete. I leave closeWindow alone; it keeps handling only the wait and progress windows. While here I also reflow a few showMessage calls, which changes no behaviour. A test should destroy the presenter with the ReadMe window open and check that the window is deleted.